The engine's options object is still called `Sensor`, and its fields keep unclear names with trailing digits and odd spellings: `BoxTracer1`, `rawdatafirst`, `ClickAutoReeXtract1`, `EditingEnable1`, `Scan_and_Extractx`. Anyone reading the main window, the headless data host, scanning or parallel-extract code has to guess what each setting does. I want the options object and its fields to read as what they are: extractor options with descriptive, consistently cased names. Loading, saving and the meaning of every setting must stay exactly as they are now.

Every caller reaches the options through the engine's `Sensor` member, as `engine_.Sensor` or, in the headless batch, `engine.Sensor`. The main window uses it to load options when opening a template for review, when loading the sheet list, when following a page tab (`rawdatafirst`), and when deciding whether to show the anchor settings button (`BoxTracer1`). The same object also feeds the data hosts' `Sensor()` accessor, the `ParallelMaster` constructor, `ScanDropOutSettings`, scan jobs (`CheckDuplicationEnable1`, `Scan_and_Extractx`), and the menu mirror `Menu` with its `...1` fields. None of these names says what the setting does.

The plan is a rename, not a behaviour change. The type becomes `ExtractorOptions` in a new header that replaces `sensor.h`. The member becomes `Options` and the menu mirror becomes `MenuChecks`. The fields get plain names: `BoxTracer`, `RawDataFirst`, `AreaChecker`, `AutoReverse`, `ReExtractOnClick`, `WithVerification`, `CorrectionToolsOn`, `CheckDuplication`, `ExtractWhileScanning`. I could add forwarding aliases so old call sites keep compiling, but that would leave two names for everything. So every caller changes together: this file, both data hosts including the `DataWindowHost` virtual accessor, the parallel and scanning code, and the correction-tools toggle.

One thing I must keep: the caller string passed to `SaveOptions`, such as "TForm1.EditingEnable1Click" and "data", stays verbatim. It may be logged or matched elsewhere, which still needs a look. The keys written to the options file probably also must not change, or existing option files would stop loading. That needs checking inside the options class itself. A test should load an existing options file and confirm `BoxTracer`, `RawDataFirst` and the menu checks come back with the same values. It should also confirm a save-then-load round trip produces identical file contents.